The registration printout says nothing about the service's settings. An admin cannot see whether each boot clears the routing table or only adds the missing routes, whether routes are kept, or whether a value comes from Group Policy, Parameters or the default. The printout should report both settings and their source.

Today ReadRegistration fills registration.keepsRoutes from KeepRoutes(). That function reads only kKeepRoutesValue under kParametersKey and returns a bare bool, so PrintRegistration has no way to tell where a value came from. The service also honours ClearTable now, and a Group Policy value wins over Parameters. So I am replacing KeepRoutes with ReadFlag, which returns the value together with its source ("Group Policy", "Parameters" or "default"). I store keepRoutes (default false) and clearTable (default true) on the Registration. I keep keepsRoutes, set from keepRoutes.on, so that current users of that field keep working. That field should be checked.

The Registration struct probably needs two Setting members, and that still needs a look. PrintRegistration adds a single line. It shows each flag as 0 or 1 with its source and says in words what ClearTable means for each boot. A test should pin down that a policy value of 0 overrides a Parameters value of 1, and that an unset ClearTable reads as "default".